When another window sits over the running screensaver and then goes away, the area it covered should show the current poster again rather than stay black. Today nothing checks this end to end. A regression test should pin that recovery down so it does not quietly break.

The view's FormPaint already handles a repeat paint request. Outside a cross-fade it puts back what the screen showed, and while Engine->Fading is set it returns, because the worker's next step redraws the whole frame. The comment there only names the first exposure of a freshly mapped window as the reason for the second request. Covering by another window or a message box is the case users actually see, so I want to reword that comment and back the behaviour with an end-to-end test in the saver suite.

The test stores settings with StoreSettings(30) and starts the saver. It maps a host window over part of the screen through a new support helper, THostWindow, built on FServer.Name(). Tying the window to a scope lets its destructor drop the cover without extra teardown. While the cover is up, after a short sleep, the shown image must differ from Composed(1). That guards against a vacuous pass, since it proves the cover really changed what is on screen. After the scope ends, WaitUntilShown(Composed(1), 5s) must succeed. Pressing Return then has to end the process with exit code zero. The helper header has to exist and be part of the test build.